In the options dialog, picking an audio input in the list other than the one the mixer currently has selected shows the wrong volume. The slider shows the mixer's input volume instead of the stored value that the next recording will apply to the chosen input. If the mixer's input has no volume control, the slider even goes to 0 and is disabled. Opening the dialog and toggling recording already handle this case. Picking an input in the list should behave the same way: for another input, show the stored volume on a usable slider.

The rule "the mixer's volume belongs only to the mixer's selected input" lives in two callers of ShowInputVolume, not in the function itself. LoadValues calls ShowInputVolume and then, if audioInputCombo's index differs from input.selected, overwrites the slider with Settings.AudioVolumeValue. AudioRecordToggled does its own check: for another input it only enables the slider and value label. AudioInputChosen has no such check. It calls ShowInputVolume straight away, which shows the mixer's volume, or 0 on a disabled slider when hasVolume is false, whatever the combo now shows. That is the bug. In LoadValues, the same gap can leave the stored value sitting on a disabled slider while recording is on.

I could add a third copy of the check in AudioInputChosen. Instead I'll move the check into ShowInputVolume so every caller gets the same answer. When the combo's current index isn't input.selected, the function enables the slider and value label if enable is set, sets the stored value, and returns early. The mixer path stays as it is. AudioRecordToggled then shrinks to a single call. LoadValues drops its trailing overwrite. The header comment needs rewriting to describe the three outcomes: the mixer's volume, 0 on a disabled slider, or the stored value. When enable is false, the other-input branch leaves the enabled state alone. The recording-off path in AudioRecordToggled disables the controls itself. Whether LoadValues leaves them disabled when recording is off still needs a look.

A test should cover three cases:
- With recording on, choosing a non-selected input shows Settings.AudioVolumeValue on an enabled slider, even when the mixer's input lacks a volume control.
- Choosing the mixer's selected input again shows the mixer's volume.
- Reopening the dialog with a stored non-selected index gives the same result.